Saving the dictionary must never leave a cut-off file behind. A large dictionary that runs into a write error already raises an I/O error and keeps the old file. A small one does not: its bytes can all wait in a buffer until the final step, and a failure there can still replace the good file with a truncated one. That silently destroys the user's translations. A small dictionary should behave like a large one: raise the error and leave the previous file untouched. The options file should likewise never be committed half-written.

Today `SaveDictionary` writes through a `QSaveFile`. It writes the counts header, then streams every column through `WriteWideString`, and relies on `commit()` to catch any write failure. For a big dictionary the buffer fills and the error shows up during the loop, so the commit refuses and we throw. For a dictionary of a few rows, everything probably sits in the device buffer until `commit()` flushes it. That flush failure does not seem to be reliably treated as an error, so a short file can replace the good one. `SaveOptions` has the same shape: it checks that `write` returned 4, but that check only confirms the bytes were buffered.

Instead of fighting the buffering, I will build the whole dictionary image in memory. I stream into a `QBuffer` over a `QByteArray` so `WriteWideString` stays unchanged. Then I hand the bytes to a platform helper that writes them to a temporary file, checks every byte, and replaces the target only when all of it landed. The documented contract is that a file which cannot be created is skipped quietly, while a later failure throws. That needs the helper to tell "not created" apart from "failed", so `ReplaceWholeFile` returns those as distinct results and I throw only on `Failed`. The error message loses Qt's `errorString`, because the helper does not pass one back. `SaveOptions` can use the plain boolean `WriteWholeFile`, since it ignores failures anyway.

The existing test should run at two sizes, 2000 rows and 3 rows, with the file-size limit set to half the previous file. Each run should check that the error is raised, the bytes on disk are unchanged, the new row stays in memory without duplicating, and a later save writes every row.